The stress harness's click check gives false failures after extreme input. When a sample beyond 1e4 or a non-finite one reaches the processor, the processor silences a block and starts clean. That much is expected. The trouble is that the slow states, such as mode B's bias states, take seconds to forget such a sample, and the fresh reference instances only hear a short lead-in. Later episodes in the same scene whose own input is ordinary are still click-checked, and they can report clicks that are not real. Once a scene has had such input, its episodes should not be click-checked, though every other check should still run. Failure messages should also say when a scene mixes in extreme input.

Today `checkClicks` opens by scanning the episode's input, lead-in included, for any sample that is not below `clickCheckInputLimit` in absolute value. The negated comparison also catches NaN. If it finds one, it bumps `result.episodesNotClickChecked` and returns. So the exemption covers only the episode whose own buffer holds the bad sample. The scene decides whether it is extreme from `scenes++ % extremeSceneEvery == firstExtremeScene`, but that result lives in a local `extreme`. It is used only to count extreme scenes, to build the `SignalSource` and to pick the shorter scene length.

That per-episode view is too narrow. A huge sample does not just disturb the block it lands in. It leaves a residue in the slow states, and mode B's bias states need seconds to forget it. The fresh instances that serve as a reference start from `history`, which is only a lead-in. They never see the bad sample, so they cannot carry the same residue. The next episode may have clean input, yet its output still differs from what a click-free transition would give, and the check charges that to a click. What matters is whether the processor has ever heard such a sample since the scene started, not whether this episode's buffer holds one.

I'll keep this state on the scene itself. `withExtremes` records the scene's draw so that the failure text can say ", extreme input". `extremeHeard` becomes true the first time a generated sample fails the limit test, and stays true for the rest of the scene. I'll set it while filling the episode's new input, channel by channel, using the same `! (std::abs (x) < limit)` form so NaN counts. Checking only the new samples, not the lead-in, is enough. Any bad sample in the lead-in came from an earlier episode of the same scene, so the flag would already be set. The scene struct is probably rebuilt for each scene, so the flag starts false there and never carries over. That should still be confirmed where the scene is set up. The skip decision then moves out of `checkClicks` to the call site. When the flag is set I count the episode as not click-checked and skip the call; otherwise the call runs. `checkClicks` loses its scan and goes back to doing only click checking.

I could have marked every episode of a `withExtremes` scene as unchecked from the start. But the source mixes extreme samples in, and the early episodes of such a scene may not contain any yet. Those can still be click-checked honestly, so I key the skip on samples actually heard. Another option is to make the reference lead-in long enough to cover the bias decay. That would cost a lot of processing for every episode and would still depend on time constants that could change later.

There is an edge case in the first episode that contains an extreme sample. The flag is set before the processing loop runs, so that episode is skipped too, just as the old in-buffer scan skipped it. Bypass and the other checks keep running for every episode. The meaning of `episodesNotClickChecked` changes from "within their lead-in" to "in a scene after such input", so its comment in `Result` needs updating. The comment above `clickCheckInputLimit` should also explain the slow-state reason.

For tests, a seed that reaches an extreme scene should report its later, clean-input episodes as not click-checked, and it should report no click failures there. Scenes without extreme input should keep the same click-check counts. `clickCheckedShare` should stay reasonable, since extreme scenes are only every tenth and are shorter than the others.